When the signal tables are exported, EDF+C records that do not follow one another and EDF+D records that overlap pass without notice. Today only EDF+D gaps are reported. These faults should appear as warnings, and the export should also report the record_onsets check as failed, so the "read leniently" note can name it the way velastrin check does.

Right now the onset tracker keeps annotation time-keeping for EDF+D files, but for other files only when a time column is asked for. It records a gap only when the onset found is later than expected. So an EDF+C file whose records jump goes unnoticed, and so does an EDF+D record that starts before the one before it ends. I want to read time-keeping for EDF+C as well. Any record whose onset differs from the expected one gets recorded, and a negative length marks an overlap. From those entries the tracker derives "record_onsets" as a failed check: any entry at all in EDF+C, and overlaps only in EDF+D, since gaps are legitimate there. Going backwards is still an error. An EDF+D file with no annotation signal but with a time column now raises a clear error up front.

ExportSignalTables gains an optional FailedChecks out-pointer that defaults to null, so existing callers are untouched. The header comment has to describe overlaps, the new output, and the missing-annotation-signal case. Callers should probably pass the result on to LenientReadingNote's new ReadChecks, and that still needs a look. Tests should cover a few cases. An EDF+C jump gives "record_onsets". An EDF+D gap gives only a warning. An EDF+D overlap gives both the warning with its "overlapping" wording and the check.